The image cache carries bookkeeping that nothing uses any more. The public activeDownloads() accessor and a peak counter that only ever records the highest number of concurrent downloads have no remaining callers. They should go, so the cache's interface and state show only what is actually read.

In the image cache header, activeDownloads() returns m_active, and m_peak is a private int. startNext() raises m_peak to the highest value m_active reaches. Nothing else in the header reads m_peak. activeDownloads() is probably unused too, though I still need to search the project, tests included, before dropping it. This is the same tidy-up that takes the empty CheckCouponsController out of the registry, the controllers, the factory and the coupon test. Dead diagnostics tend to pile up.

I keep m_active, because startNext() uses it to count downloads under way. I also keep m_requestsStarted and m_fromCache and memoryBytes(), since they report cache behaviour that may still be read. I could expose m_peak instead of deleting it, but nothing asks for it. Besides the header, the assignment in startNext() has to go. No behaviour changes, so the existing tests only need to keep building and passing.